The list of screen includes in the menu registration file is no longer in alphabetical order: DataUser and DataUserLevel sit between DataJabatan and DataKaryawan. The header comment also says nothing about what registering a screen does to the ribbon. Both should be tidied so the next person adding a screen gets it right.

This file includes each screen's header (DataBarang, DataGudang, DataJabatan and so on) and maps menu ids to show routines in MenuShowRoutine. The includes read alphabetically except DataUser.h and DataUserLevel.h, which probably got put right after DataJabatan.h when those screens were added. I'll move them after DataTipe.h and before SettingProgram.h, where they belong in order. This doesn't change behaviour because these headers don't depend on being included in any particular order. I'm choosing to restore the order rather than make a new rule, since the rest of the list already follows it.

I'll also make the comment above MenuShowRoutine say more. After the line about adding one case per screen, it should note that the screen's ribbon button, along with its group and page, shows in the full menu from then on. That makes it clear that adding the case is what makes the button appear. I still need to check the ribbon-building code to confirm it really works that way. No test is needed beyond making sure it still compiles.